When CheckFileOnDisk learns that the open file was changed by another program, it has two nearly identical message-box calls: one for a clean document and one for a modified one. They differ only in wording and icon. The code should make one call, so the two cases cannot drift apart, while users see exactly the same prompts and get the same reload-or-keep choice as today.

At present, once the disk-change watch reports Changed, the function branches on IsModified(). A clean document gets the short "Reload it?" question with MsgIcon::Question. A modified one gets the longer warning, which explains what Yes and No mean, with MsgIcon::Warning. Both branches use MsgButtons::YesNo and map Yes to DiskAnswer::Reload and anything else to DiskAnswer::Keep. The only real differences are the text and the icon, so I want to pick those first and then show one message box.

I read IsModified() once into a local and use it to choose both the message string and the icon. That way the text and the icon cannot disagree. The wording of both messages, the buttons and the Yes-to-Reload mapping stay exactly as they are. The earlier switch on the change kind is not touched. A test should check that a clean document gets the short question with the Question icon, and a modified one gets the warning text with the Warning icon. It should also check that Yes reloads and No keeps in both cases, probably with a fake UIServices that records the call.